The board's init looks for the CMOS driver's NVMEM region under a fixed name, "cmos", in the nvmem bus directory. The driver's NVMEM device is no longer named that way, so the init should find the region through the driver's bound platform device. Nothing on the board exercises unbinding either. Phase 0 should check the driver unbound and bound again with /dev/cmos held open, the same for the EEPROM's driver, and the board's malformed cmos nodes. The rest of the boot must keep finding the EEPROM afterwards, because a rebound device can come back under another name.

Today the init keeps the store as a fixed C string pointing at the nvmem bus entry named "cmos". It checks that entry exists and hands it to the case runner and to the stress program. It finds both EEPROMs with `first()`, a glob over the I2C device's directory, and does that once, at the top of `main`. The driver now registers its region as an NVMEM device of its own rather than under a fixed name. So the fixed path is wrong, and after a rebind any name could change anyway.

I'll find the store the same way as the EEPROMs. I glob under the cmos platform driver's bound device for its region's nvmem file, so the lookup goes by parent and not by global name. That makes `store` a `std::string` alongside `eeprom` and `phases`. The `access` check and the argument vectors for the runner and stress then take `c_str()`. Globbing by parent also keeps working if the name gets an id suffix.

Phase 0 gains a step after stress: a separate test program that unbinds and rebinds the cmos driver with a descriptor open and expects -ENODEV on it. It then unbinds and rebinds at24 for 0-0050, which must take the cmos binding down first and bring it back, and it checks the kernel log for each malformed node's message. I run it before the reset byte is written, so the reset-then-reboot sequence still starts from a bound driver. The catch is that rebinding at24 probably registers a fresh NVMEM device, possibly under another name. The `eeprom` path used for the reset write, and later for the check of bytes outside the region, would then be stale. So I re-glob `eeprom` right after the step. `store` is probably not touched again in phase 0 after this point, but that is worth a look.

What the step should pin down is each result in its table, reported as one line here. The open descriptor must get ENODEV after either kind of unbind. A fresh open must succeed once the driver is back, which the program waits for by polling /dev/cmos. Each malformed node must have its exact log text. Because the next phase is written before anything runs, a crash in this step is not repeated on the following boot.